The view tests are hard to read and do not all match the project's formatting. One frame list in the TrackView track-matching test runs past the usual line width. The tests should be tidied so they stay readable and formatter-clean, with unchanged behaviour.

In MatchesPartialsByTrackIndex, the stream is built from two frames. The second frame, at time 3.0, holds five partials: tracks 3, 2, 5 and two with track 9. It sits on one line that is probably longer than the formatter's column limit, so running the formatter would reflow it anyway. I'm already tidying the picture tests elsewhere, replacing the tall, mostly blank Picture literals with a helper that fills in only the rows that matter. While I'm doing that, I want this test to match the formatter's output, so later formatting runs don't produce unrelated noise.

The fix is only a reflow. I break after the 3.0 time so the partial list goes on its own line, aligned under the 3.0 time. None of the values or their order change. The data passed to stream_of and the TrackView expectations stay exactly as they are, so the test should pass as before. No new assertion is needed.